The property-database fuzz harnesses wrap the estate object in a std::optional and then emplace it right away. That makes every access go through arrow and dereference syntax for no gain, since the object is built unconditionally at the top of the frame and never reset. It reads as if the estate might be absent or re-created, which it never is. Please make the harnesses hold the estate as an ordinary local object. Keep the round-trip and fixed-point checks exactly as they are, and keep the formatting consistent across the fuzz targets.

Right now the round-trip harness declares std::optional<ROViriVariruRoza> estate and immediately calls estate.emplace("1"). After that it only uses estate-> and *estate. Nothing ever checks has_value, resets it, or emplaces again. The optional adds no deferred construction, no conditional lifetime and no second construction, so it is plain indirection. The likely cause is that someone once expected to rebuild the estate between the write and the read-back. As written, though, the second load_houses() runs on the same object. The owned-houses harness has the same pattern.

My plan is to construct ROViriVariruRoza estate("1") directly inside the in_frame lambda. I will switch the accesses to the dot form and pass estate by reference to properties_of and ownership_of, which already take a ROViriVariruRoza&. After that, <optional> is no longer used in either file, so I drop the include. The alternative, keeping the optional and adding a reset plus re-emplace before the reload, would change what the fuzzer tests. That should be its own decision, not part of a cleanup.

Lifetime stays the same. The object still lives for the whole lambda body and is destroyed when the lambda returns, just as the optional's contents were. The sequence stays identical: load, then in the round-trip file flag every kHouse entry with user_flag = 1, then take a snapshot, save, read back, compare sizes and entries, save again, and require the bytes to be a fixed point. The messages passed to require stay word for word.

While I am in these files, I am also reflowing a few long string concatenations, property_text here and point_text in the bus-stop harness, to match the formatter's line breaks. This changes only whitespace, so the produced text is the same. No new test is needed. The harnesses are the tests, and what matters is that they compile, and that on existing corpora their behaviour and any failure messages stay unchanged. A quick run over seed inputs should confirm that.